When a paragraph of prose and mathematics is typed with the varuzodivo switch on and the editor copies it as Office Math, it should paste back as it was drawn. That covers paragraphs such as "Then the sum is 10." or "Let x=3, then x^2=9.". It should also hold when the marker that stops the editor importing its own copy is missing. Today the words of such a paragraph can come back wrong, probably read as keywords or variables instead of text. It has to work whether the switch is on or off when pasting, because copies from other sources or stripped clipboards lose that marker.

The editor copies a drawn paragraph's line as Office Math, with its text runs and its equations. Normally a marker in the clipboard HTML keeps the editor from importing that copy as foreign Office Math. Once the marker is stripped, the import converts the runs into the linear equation text. The prose words then need to survive as text and not be parsed as keywords such as "sum" or as variable letters. The import side probably needs to hold prose as quoted text, guarding its quotation marks and dollar signs so that they neither end the quote nor look like font markers. It also needs to treat normal-text runs inside structures as quoted text. Those converter changes belong to other files.

In this round-trip test I want to pin the behaviour from the user's side rather than at the converter level. The test opens a returning window and turns the switch on. It types the paragraph and records the drawn selection, then checks there is more than one piece, so that prose and maths really are separated. Next it repaints the equation document, triggers copyAsOMML, and puts the clipboard HTML back with "<tarvik>" removed. Finally it opens a new graphic, sets the switch to the data row's state, and lets the import run. That state matters because prose detection must not be what rescues the words when pasting. The imported copy has to carry its own distinction. That is why each of three paragraphs runs in both switch states.

The expectations are exact: two equations, and a drawn selection equal to what was typed. The comma-separated "A, B and C" case and the "x=3 … x^2=9" case check the boundaries between text and maths. The test needs QAction for the trigger call.